Choosing a scanner through ScnSelectSource does not cover every source a user can reach. The library lists and opens sources from two Source Managers: the direct one and the 32-bit one behind the worker process. Selection should offer both sets in a single "Select Source" dialog, with the current default first and the worker's entries marked " (32-bit)". The choice should become the default, so it comes first in the next listing with an Id that opens correctly. Cancelling should leave everything as it was, and choosing back to a direct source should work too.

The library already presents one listing built from two Source Managers. Worker-side sources carry kWorkerMark in their Id, and ScnOpenSource uses that mark to route the open to the worker. Selection is the gap. ScnSelectSource probably hands off to a single manager's own dialog, or to each manager's in turn, so the user never sees one coherent choice and the chosen default is not reflected consistently in List(). I want one dialog of our own that merges both lists, writes the default back to whichever manager owns the chosen source, and makes List() order its entries with that default first.

I am building our own dialog rather than chaining the two managers' native dialogs for three reasons. Two dialogs in a row is confusing. The worker's dialog would appear from another process, which is awkward for the host's window ownership. And neither manager knows about the other's sources. Two entries can share a product name, as the virtual scanner does in both managers. So the worker's entry gets the " (32-bit)" suffix, and that suffix is what tells them apart in the list. The default goes first, which also gives the dialog a sensible initial selection.

The test has to drive a modal dialog, and it does that from a second thread while ScnSelectSource runs. A helper thread calls EnumWindows and looks for a visible "#32770" window titled "Select Source" in this process. It polls up to 500 times with a 20 ms sleep in between. It then reads the ListBox with LB_GETCOUNT and LB_GETTEXT, capped at 50 entries, and selects the entry named `pick` with LB_SETCURSEL. Finally it sends BM_CLICK to the requested button, IDOK or IDCANCEL. Every message goes through SendMessageTimeoutW with a 5000 ms timeout, so a hung dialog cannot freeze the test forever. If no dialog ever appears, the thread returns with `pressed` still false. The main thread's ScnSelectSource would then presumably block, though the wait on the thread is bounded at 15000 ms. The assertion on `pressed` reports the missing dialog clearly. For this to work, the dialog's class, title and list control have to match what the helper looks for. Its buttons also have to use the standard IDOK and IDCANCEL ids.

The test pins down a sequence of states. On first use the direct source is the default, so the dialog offers the plain name and then the marked one. Choosing the marked entry returns TWRC_SUCCESS. List() then has two entries, with the worker's first, carrying Id kWorkerMark | 0, and the direct one's Id without the mark. Opening that first entry has to reach the worker's virtual scanner, which shows the Id survives the reordering. This matters because reordering must not renumber the Ids that ScnOpenSource decodes.

Cancelling must return TWRC_CANCEL and leave the default alone. The dialog then offers the marked entry first. Picking the direct name and pressing IDCANCEL must not move it. The last case switches back to the direct source, which checks that the default can be written back into the direct manager as well as the worker's.

On the implementation side, ScnSelectSource needs the merged dialog. It has to set the default through the owning manager, probably via the worker's pipe for the marked case, and List() has to place that default first. I still need to check how each manager reports and stores its default, and how the worker's side answers a set-default request.